Every dialog and window in the app, the journal list dialog included, repeats the same boilerplate. Each one overrides its show event and keeps its own "already shown" flag so that FormShow runs only on the first show. Each one also wraps every button, action and grid signal in a nested lambda so that errors are caught and reported. This is noisy, easy to get subtly wrong in a new form, and hides what each signal actually does. I want every form to state "on first show, do X" and "on this signal, do Y" in one line each. The error reporting and the run-once behaviour must stay exactly as they are now.

Right now TfrmJournalqry builds a local `run` lambda in its constructor. It takes a body and returns another lambda that calls `guarded(this, body)`. Every connect for add, update, delete, export, search, save columns and choose columns goes through it. The grid's `doubleClicked` also goes through it. Separately, the class overrides `showEvent`. That override calls `QDialog::showEvent`, returns early if `m_shown` is set, otherwise sets it and runs `FormShow()` under `guarded`. TfrmRemind, TfrmCustname and TfrmCustomAdd repeat the same showEvent-plus-flag pattern and the same guarded wrapping, each in its own spelling. TfrmCustom does the guarded wrapping in its `bind` overloads.

The need is not a bug in one form. The same two ideas are hand-written everywhere: run once on first show, and run a handler with errors caught. Each copy needs its own member flag and its own override. The nested-lambda spelling buries the actual action. I am moving both ideas into shared helpers, `onFirstShow(widget, body)` and `onSignal(sender, signal, receiver, body)`. Each form then states intent in one line. The journal form's `run` helper was already a local attempt at the second idea, which tells me it belongs in common code rather than in each constructor.

I chose a first-show helper over a base-class `showEvent`. The forms derive from different Qt classes: TfrmJournalqry is a QDialog and TfrmCustom is a QWidget. A common base would force changes to inheritance across the whole project. A helper called right after `setupUi` works for any widget. It probably has to watch for the widget's show event itself, and it must own the "only once" state so the forms can drop `m_shown`. The helper must keep `FormShow` under `guarded`, as today. I still need to check whether it runs the body before or after the widget's own show handling. The current code runs `FormShow` after `QDialog::showEvent`, and any code in `FormShow` that depends on geometry or visibility could notice the difference.

`onSignal` must accept bodies that take no arguments, even for signals that carry some, such as `clicked(bool)` and the `QString` from `textChanged`. The current lambdas already ignore those arguments. It should take the receiver as the context object so connections still die with the form, and it should wrap the body in `guarded`. `btnClose` stays a plain connect to `QDialog::accept`, and the grid's context-menu connect also stays plain. Neither was guarded before, and I am not changing their behaviour here.

Beyond this file, the header has to lose the `showEvent` declaration and the `m_shown` member, which still needs a look. The same applies to the other forms' headers. TfrmCustom's `bind` overloads become thin forwards to `onSignal`. TfrmCustomAdd keeps calling `guarded(this, ...)` directly for `FormCreate` in its constructor, since that is not a signal. The helpers need to be declared somewhere all these files include, probably alongside `guarded`.

Tests should pin down four things. Showing the dialog calls `FormShow` exactly once, and hiding then showing it again does not call it a second time. An exception thrown from `FormShow` or from a signal body is reported through the existing `guarded` path and does not escape into the event loop. Clicking add, update and delete, and double-clicking the grid, still reach `edit(true)`, `edit(false)` and `deleteRecord()`. Closing the form still disconnects its handlers.